When accounting a busy post fails because the tariff file is missing or wrong, the session stays open. The retry, once the file is fixed, bills up to the retry time instead of the moment of the first click, so the customer pays for the repair time. The retry should bill up to the first attempt's end, as long as the same profile is still checked. That end should also survive in the journal.

Right now BoutComptClick calls ChargePrix and ConvertitPrix first. Only after that does it call Comptabiliser with a fresh LireHeure() and ProfilCoche(). When the tariff throws, the session stays Occupe and nothing remembers when the operator asked for the bill. So the retry takes a later time and a longer duration. I want one call to settle the end before the tariff is read. It returns the kept end when one exists for the same profile. Otherwise it returns the current time and keeps it on the post. Keying it to the profile lets the operator correct a wrong profile choice, which then takes a new end. The alternative is to freeze the end whatever changes, and that seems wrong.

The kept end must be cleared in several places. Comptabiliser clears it once the session is accounted, and a fresh start clears it too. If &Réinitialiser is pressed on that busy post, the start is refused as before, but the kept end is dropped. DebutSession then reports this so the caller can rewrite the journal. The caller also writes the journal when the tariff fails, and after each successful start or accounting. If writing the journal fails, the tariff's error should still be the one shown. Tests should pin down four things. A retry with the same profile bills the original end. A changed profile takes the new time. A refused restart drops the kept end and says so. A completed accounting leaves nothing kept.